The headless updater cannot detect an installed file whose bytes are corrupted but whose size is unchanged. A normal run reads only metadata, so a flipped byte survives and the client stays broken. Users need a way to ask one run of kvupdate to read every installed file, compare it with the manifest, fetch again whatever differs, and report what it found.

The argument parser of kvupdate knows only --help (or -h), --server and --limit-rate, and the usage text lists just --server and --limit-rate. The damage check at the start of a run opens each file except archives for its metadata. It reports a file only when the file is missing, is not a regular file, or has the wrong size, so content damage goes unseen. I am giving users an opt-in `--verify` switch rather than making content reads the default, because reading every byte is slow and a routine run should stay quick. In this file the parser has to accept the flag and set `parsed.verify`. I handle a repeat the same way a repeated --limit-rate is handled: misuse with an error naming the flag. The usage text gains the flag and one sentence on what it does.

Elsewhere, the runner needs a content-level file check and a hook that reports how many files were checked and which were damaged. The tool then prints a verify summary. Tests should pin down that `--verify --server eu` parses to Run with server 1 and that `--verify --verify` is misuse. An end-to-end test should flip a byte and show that a plain run leaves the file alone while --verify repairs it.